When many forged sources flood the discovery port, each datagram is reassembled and waits for the baton before the answer budget refuses it. The reader falls behind, and a real new client's query is lost in the socket buffer. Over-budget senders should be dropped cheaply on arrival.

Right now AnswerBudget::Take does everything in one call. It records the address through HeardNew, checks the per-address count and the overall cap (lower for senders that are not new, because kept_for_new is held back), and then counts the answer. AutoDiscovery calls it only inside Answer. By then the datagram has been reassembled and the event raised under the baton. So a flood costs full dispatch per datagram even though only a bounded trickle of it gets answered. I plan to split Take into two steps. Fits runs first: it does the HeardNew bookkeeping, reports whether an answer would fit, and counts nothing. TakeFitted does the actual counting. Take stays as the two steps combined, so existing callers behave the same.

OnDatagram calls Fits before reassembly and returns early if it fails. It stores is_new in a new_sender_ member, and Answer passes that to TakeFitted. TakeFitted repeats both limit checks, because time moves between the two calls and another answer may have been counted in between. Reusing the stored is_new matters: calling HeardNew a second time would probably see the address as already heard and stop treating it as new. Since budget_ is now touched before the baton, it can no longer be GUARDED_BY(baton). It is touched only by the I/O thread, and the header comment should say that. Separately, I want to enlarge the socket's receive buffer so a burst has more room while the reader waits. Tests should cover three things. Take gives the same results as before. Fits never counts an answer. TakeFitted with the is_new from Fits respects kept_for_new for a new sender.